Every FTMS procedure currently writes Request Control before its own op code, even when the app already holds control. This doubles the control-point traffic and does not match how a treadmill that keeps to the standard behaves. Control should be requested once, after the connect's Reset takes it away, and then held. It should be requested again only when a procedure is refused with Control Not Permitted, for example when the treadmill drops control without saying so. A Stop refused that way must still be mended and written again.

The "control not permitted" case of the Stop test leans on the old behaviour. It connects with indications not required and a 300 ms write delay. It sets the fake to answer 0x05, starts the stop on a separate thread, waits until the Stop write appears, then switches the result back to 0x01. It expects Request Control, Stop, Request Control, Stop. That sequence only arises because every procedure leads with Request Control. Once control is held from the first request on, a stop after a start that already obtained control goes straight out as a bare Stop. Toggling the result code can no longer make that Stop be refused for lack of control, and racing a delayed write against the test is fragile anyway.

What I need is a treadmill that takes control away without a Machine Status, so the app still believes it holds control. I give the fake a way to drop control silently. The test then connects with indications required, which the set-up turns on. It sends a start so control is actually obtained and held, clears the writes, and drops control. A plain synchronous stop should then produce exactly Stop, Request Control, Stop and succeed. This needs no async stop and no delay.

The refused Stop's answer must still appear in the notifications as the stop-without-control response, so the existing check on that answer stays. Other tests move with this too. The console test now expects a single Request Control before the set-target-speed writes. A 0x05 result now refuses Request Control itself (op code 0x00), not the Start. The control point is probably shared per link so that a stop sent during set-up uses the same control state, and that still needs a look.